The test helpers still use trailing-underscore member names such as `path_` and `folder_`. The rest of the codebase uses the `m_` prefix style, for example `m_nCardCount`. The helper and test fixture members should follow that convention so the code reads consistently. Behavior must not change.

The ScratchFolder helper stores its directory in `path_`. The constructor sets it when `fs::create_directory` succeeds, the destructor removes it with `fs::remove_all`, and `File` joins it with `kPathSeparator` and the name. The fixtures that use it hold `folder_`, `path_`, `clock_` and `table_`. The production structures they touch already use Hungarian-style `m_` names (`m_nCardCount`, `m_cards`, `m_bMoreInFile`), so the test side stands out. I rename `path_` to `m_strPath` here. The `str` prefix matches the type, the way `m_n` marks counts. `File` now runs past a comfortable width, so I split it over several lines; it still does the same concatenation.

This is a pure rename, so the work is making every reference agree. The group-writing, card-search and card-file fixtures each rename their own members to `m_folder` and `m_strPath`, and card-file also has `m_clock` and `m_table`. The static `table_` needs its out-of-class definition renamed too, or compiling fails. Other users of ScratchFolder probably exist and still need a look. No new test is needed; the existing suites should build and pass unchanged.